While the application is serving remote clients, its serving thread should sleep until it is told to stop, rather than waking up over and over with nothing to do. This should hold however the stop arrives: through RequestStop, or through a SIGTERM that some other thread of the process happens to catch. Today no test checks either path. An idle process that keeps waking costs CPU and power. A signal that only reaches a non-serving thread could also leave the run hanging. I want a run-loop test that pins down both behaviours.

The run-loop tests already drive a TestApplication through RunOn with a scenario, and its whileRunning hook lets a test act while the app is up. IsServing, RequestStop and RemoteUri show whether it is serving and make it stop. Nothing yet says how the serving thread waits between requests. A loop that polls with a short timeout would pass every current test and still wake constantly. Two things could regress silently: the loop drifting back to polling, and a stop by signal working only when the serving thread itself receives the signal.

I can't put a hook inside the wait, so I'll count the thread's sleeps from outside. The voluntary_ctxt_switches line in /proc/self/task/<tid>/status rises each time a thread blocks. Inside whileRunning I take the tid with SYS_gettid, because that hook probably runs on the serving thread. A watcher thread uses zvtest::WaitFor until IsServing is true, then reads the count, sleeps for a 300 ms window, and reads it again. The window is a measuring interval, not a wait for an event, and a comment should say so. After that the watcher stops the app. In the signal case it calls raise(SIGTERM), which delivers the signal to the watcher thread and not the serving thread, so this also covers a signal caught elsewhere. A polling loop would rack up far more switches in that window. I allow at most 2 to absorb stray wakes.

I'll loop over both stop kinds with SCOPED_TRACE and join the watcher after RunOn returns. The test expects RunOn to return true. The wake count starts at -1 and must end at 0 or more, which catches a watcher that never finished measuring. The file needs the wait_for, csignal, fstream and sys/syscall.h headers. If the serving loop currently polls, it will also have to block on something a stop or signal can wake. That part still needs a look.